The 偏好 page of the options dialog has three faults. Alt+A is taken both by "打开文件后自动分析" and by the dialog's 应用 button. The "重名文件不替换直接添加到文件尾" box shows a (P) that does nothing, because Alt+P belongs to 窗口置顶, so it has no usable key. The two colour settings are shown only by tinting the text box, which some styles ignore, so the user may never see the colour. And the colour chooser opens without regard to the colour in force. The page should give every control its own working key, always show each colour, and open the chooser at the current colour.

Today each colour row on this page is a label, the txtColor line edit and a "…" button. showColor conveys the colour only through the line edit's palette: it sets QPalette::Base to the colour and flips QPalette::Text to white or black by lightness so the hex stays readable. That works under Fusion, but a native style may draw a line edit its own way and ignore Base. The user then sees a plain white box holding "&HD1D1D1" and nothing more. I want a second indicator that every style honours.

My fix is a small QLabel beside each box, picColor[i], with autoFillBackground on, a Box frame and the colour set as its Window role. A filled label's background is painted from the palette under any style, so the swatch always shows the colour. showColor takes the swatch as a new parameter, and every call site passes it: load, txtColor_LostFocus and btnColor_Click. I keep the tinted box too, since it looks right where the style allows it. I size the swatch at 32 wide and a little shorter than the line edit's sizeHint so it sits inside the row. The swatch takes grid column 2 and the button moves to column 3. The font combo on row 2 must then span three columns instead of two, and the stretch column moves from 3 to 4. Otherwise the combo ends short of the button and the columns stop lining up. picColor also needs declaring next to txtColor and btnColor in the class, and that still needs doing.

The chooser currently gets only m_dialog, so it opens wherever cCommonDialog::sShowColor decides. I pass ParseColor of the box's current text as the starting colour. That means the colour the user typed, even if it is not saved yet, is what they see first. sShowColor's signature has to accept that argument, and the fake cCommonDialog used in tests should record it, so I need to look at both. If the text does not parse, the chooser gets whatever ParseColor returns, and that is worth checking as well.

The access keys are a separate clash. chkAutoAnalyze uses &A, and the dialog's 应用 button also answers to Alt+A, so one keystroke means two things. I change it to &D and note why in a comment beside it. chkAppendText was deliberately left as "(P)" without an ampersand, because Alt+P is 窗口置顶. That left a letter in the caption that does nothing. I give it &W, which no other control on the page uses that I can see among the captions here: A is gone, T, B, N, P, L and Z are taken, and D is now taken. The comment shrinks to note only that Alt+P is 窗口置顶.

Checking by eye won't stop this coming back, so a test should collect the access keys of each tab page together with the dialog's OK, Cancel and Apply buttons and fail on any duplicate, naming the tab and the letter. The same check is worth running over the other dialogs.

For the colour, the existing chooser test should also confirm that the chooser was asked to start at 0xD1D1D1, the value in force. After a queued answer of 0xFF, it should check that picColor_1's Window colour is red as well as the box's Base.